The printing test suites still refer to the print-system types, the paper-size limit and the dialog modal-result values through one catch-all `platform` namespace. That namespace is being split by concern. Printing, host windowing/UI and the component object model each get their own area. Only genuinely platform-level helpers such as loading UI text stay where they are. The page setup dialog test has to follow that split so it keeps building and keeps checking the same behaviour, with each name qualified by the area it now belongs to.

Today the page setup dialog test builds its fake printers through `platform`. The media helper returns a `platform::PrintMedia`. The `office()` and `narrow()` helpers return `platform::FixedPrintSystem::Queue`. `initTestCase` installs a `platform::FixedPrintSystem` through `platform::setPrintSystem` and keeps the old one in a `std::unique_ptr<platform::PrintSystem>`. Further down, the test compares against `platform::mrNone` and `platform::kMaxPaperTenths`, and it loads the expected message with `platform::loadText`. All of these lean on one namespace that mixes printing, dialog plumbing and general platform services.

The need comes from that mixing. The print system, its capabilities and the paper limits belong together under printing. The modal-result codes belong with the host UI layer. Component and event types belong to the object model. The sibling tests make the same move: preview page setup, the shared print test helpers and the properties dialog. There, `registerHostControls` goes to the host UI area and `Component`, `Object` and `EventArgs` go to the object model. This file must match, or it will no longer compile against the headers.

I could leave the old spellings working through a namespace alias or using-declarations in the test. That would hide the split in exactly the place meant to show which layer each piece comes from. So I requalify each name directly: the print pieces to `print`, and `mrNone` to `hostui`. `platform::loadText` stays as it is, because loading UI text is not moving. `uitext::SetupPageTooSmall` is already in its own namespace and stays too. I keep the names themselves unchanged, so only the qualifier differs.

A few spots need care. The media helper's default `marginLeft` argument and the aggregate setup of the slots stay the same. The vector's element type inside `make_unique` must name the same queue type as the constructor expects. The saved `previous_` must be a `unique_ptr` to the print-system base type that `setPrintSystem` returns and accepts, or restoring it in `cleanupTestCase` would not type-check. The queue ids "office" and "narrow", their media sizes and the 600 dpi on the narrow queue stay as they are, so the printer-list indices `kOffice` and `kNarrow` still line up. Other users of the moved names across the project probably need the same treatment and still need a look.

The tests should pin down that behaviour is unchanged. Pressing OK with margins too large must still leave the dialog open with a modal result of none. It must show the "page too small" text, then accept once the left margin drops to 2. Setting the paper width to a huge value must still clamp the page width to the maximum paper size and draw no sheet. A negative width must still read back as 10. A zero-height custom size must still read back clamped.